The loader round-trip test works out what a load should give back: readings the memory image cannot carry exactly, such as the phase bits in a wrapped 10-bit memory, a cut 12-bit group at a bank boundary, or a last incomplete group in an unwrapped recording. That knowledge sits inside one test body, so any other test that writes readings and loads them back has to copy it. It should live next to the shared reading generator so every test can reuse it and keep the same rules.

Today the LoaderRoundTrip test copies plan.readings into expected and then adjusts it in place. For a wrapped 10-bit case with a nonzero phase it puts the phase into the low two bits of the reading phase positions from the end. For a wrapped 12-bit case with phase 1 it gives the last reading of each bank but the last the low nibble of the next bank's first reading. For an unwrapped 10- or 12-bit recording it clears the low bits of a trailing incomplete group in the last bank. All of this reads the test's parameter struct c and a local capacity.

I am moving this into a helper in the shared test header beside TestReadings. It takes the readings by value along with bits, wrapped, phase and sections, and gets capacity from MemoryCapacityFor(bits), so it no longer needs the test's locals. The round-trip test then just calls it. Keeping the rules in one place means a new test that writes readings and loads them back cannot drift from them, which is better than copying the block again.

There is one edge to guard. The 10-bit phase rule indexes total - phase. As a standalone helper it can get a vector shorter than phase, so I only apply that rule when total is at least phase. In the round-trip test total is capacity times sections when wrapped, so the existing cases should get the same expected values as before, and they should keep passing unchanged.